When a job names a user log path with characters beyond ASCII, copying the control file to that log goes wrong. The user log name is text, but the folder check and the file write use it as file-system bytes. Store folders and allowed roots are already resolved as UTF-8 file-system paths, so a folder beyond ASCII can be refused or missed. The log should be written to the same UTF-8 folder the rest of storing uses. Refusal messages in the job log should read as text, not as raw path bytes.

In CopyControlFile the folder comes from KvFolderOf(UserLogName). That folder is checked with Places.RootOf(DEST_FILE, …), then opened with Places.Open. The file name comes from KvFileNameOf(UserLogName). UserLogName is the text the job gave, while the allowed roots are now kept in file-system form, converted with KvFsPath, and resolved store folders are also in that form. A name beyond ASCII therefore compares against roots in a different encoding. It can fail the root check and be reported as not allowed, or it can end up written under a Windows-1252 named path. My fix converts the whole name once with KvFsPath, before I split it into folder and file name. That keeps both halves consistent, and KvFsPath also handles a folder that an earlier version named, where only that one exists. Converting the two halves separately would mean two conversions that could disagree.

The messages in the job log should stay text. The "not allowed" message and the "is not written" message keep UserLogName as given, as text. The refusal text in E.Text() carries a path in file-system bytes, so I pass it through KvTextOfFs, as SetStoredFiles does with stored names. Files written here must include settings/TextPaths.h. A test should give a user log folder beyond ASCII under an allowed root, and check that the log lands in the UTF-8 folder. A second case should check that a name outside the roots is still refused with the original text.